The unit circle's end state is worked out inside the Qt chart view: the labels, the arcs, the arrow, the point, the quadrant and the "set angle" drawing. The planned web build cannot link Qt, so it has no way to draw the same picture. It would have to copy that logic and would drift from the app. The tapped-step highlighting (which arc or label to stress and which to fade) should also be decided once for every front end. The web build and the desktop app should get identical circle drawings and highlights from the shared core.

Right now `UnitCircleChartView` builds two whole states by hand. `showFinalStateAtOnce` takes the last full turn for the n label. When there is a last drawn turn, it fills the alpha, gamma, x and y texts from it, adds the previous arc and the drawn arc, and turns the arrow. `showSetAngle` makes a synthetic `UnitCircleTurns::Turn` and formats the angle text once for both alpha and gamma. It writes "0" for full circles, computes cosine and sine, draws one arc unless the turn is empty, and picks the quadrant through a local `quadrantNumber` over `quadrantOfReducedAngle`. None of this uses Qt except the QString conversion at the end, yet it sits in a QObject. The web API has to answer "what does the final circle look like" and "what does a set angle look like" as JSON, and it cannot call this code.

So I'll move the state computation into the core. A plain value describes the picture: the five label strings, a list of arcs with turn, sweep, hue, saturation and brightness, the arrow angle, the point, and the quadrant. The final state and the set-angle state are computed there, together with `quadrantNumber` and the Turn-to-arc conversion. `UnitCircleTurns` moves to the core include path as well. The view keeps a single `showState` that copies the strings into its QString members, rebuilds `arcs_` through one `arcMap` helper, sets the arrow without animation, moves the point, and emits the change signals. `addArc` uses the same `arcMap`, so the QVariantMap keys come from one place. I prefer this to having the web side link `UnitCircleTurns` and repeat the assembly: then the "which two arcs, which texts" decision would live in two places.

Edge cases need care. `showSolution` clears arcs and sets the point to cos/sin of b before delegating. Once `showState` clears arcs and places the point itself, that preamble is redundant, so the final state must carry the point. Capture mode also reaches `showFinalStateAtOnce`, and there the point now comes from the state too. When there is no last drawn turn, the old code left the alpha, gamma, x and y texts and the arcs alone. The core function must define what happens then, and `current_` is still set only when a drawn turn exists. For a set angle of 0 the old code drew no arc, and the core state must keep that rule. Setting the arrow directly has to match what `turnArrow(turn, false)` did, including bumping `arrowRun_`, and I still need to check that.

The highlight rule moves the same way. The QML-facing `StepHighlight` enum becomes a mirror of the core enum, value for value, so a plain cast works. A new invokable takes the highlight, a part name and an index. It returns 0 in capture mode or for an unknown part, and otherwise defers to the core with the last arc's index, `arcs_.size() - 1`, so the core can tell the last arc from the one behind it.

Beyond this view, the header needs `QVariantMap`, the new private declarations and the invokable. The QML views should call the invokable instead of any logic of their own; that still needs a look. The spline view's tooltip formatting is moving to the core in the same spirit.

Tests should pin the core results against the old behaviour. For 400° the final state has two arcs, quadrant 1, "400°" for alpha and "1" for full circles. Data without b gives no final state. A set angle of 0 has no arc, "0" full circles and equal alpha and gamma texts. A dragged 135° lands in quadrant 2 with x "-0.71". The stress values for arc, label and quadrant parts should each be checked under a few highlights.